The SaveLoad test's helper that plays an opening with proposals spells out the whole click-and-answer sequence inline, and other tests probably need the same opening. The sequence should be shared and written once, so that the tests agree on it and stay easy to maintain.

PlayOpeningWithProposals opens both windows and then scripts every step itself. Black clicks 7,7 and 7,8. The message box "Do you want to play as BLACK?" is answered with IDNO. Then come clicks at 8,8 (black), 6,6 (white), 9,9 (black), 6,9 (black) and finally 9,9 (white). Afterwards it asserts that black's moveList has 8 entries and that entry 7 is Move{6, 9, Empty}. This sequence is fixture knowledge about reaching the choice point. Copying it into each test that needs it lets the copies drift apart, so I am moving the sequence into a shared helper named PlayThroughChoice on the fixture or its base. It likely belongs with TwoPlayers so other suites can use it too, but I still need to check where it fits.

The helper has to keep the exact order of the clicks and the IDNO answer, because the assertions depend on that order. OpenBoth stays in this method, so the helper should not open the windows again. I am leaving the two ASSERTs here as the check that the shared sequence still produces 8 records, with 6,9 stored as Empty at index 7.